A number of source lines in the GUI kit and the file-writing code are longer than the project's line-length limit. Some run to well over a hundred columns: one-line `for` loops, `if` statements with long conditions, and one-line function bodies. There is also inconsistent indentation, with four-space blocks sitting among two-space code and `case` labels written on the same line as their `return`. This makes diffs and side-by-side review harder. I want the code brought into the project's uniform formatting with no change in behaviour.

In this file, several statements sit on one long line. The loop in stop_kit that disables the mouse-up, mouse-move, field-changed and double-click message types is one. The early return in format_number that writes the value as an int64 when it is integral is another. So are the trailing-whitespace trim in parse_number and the body of qs. None of them is wrong. They are just too wide for the column limit the rest of the code keeps to. The other files have the same issues and more: a struct indented by four spaces, switch cases packed onto one line, and nested conditionals run together.

Hand-editing each spot would drift again, so I am treating this as a formatter pass over the whole set of files. Long conditionals get their body on the next line. One-line function bodies too wide for the limit get their own line inside their braces. Case labels get split from their returns. Nested ternaries get aligned. The pass only moves whitespace and line breaks. I need to watch for anything that could change meaning. Breaking a braceless `if` or `for` before its single statement is harmless. The same `qs` helper also appears, duplicated, in another file, and I am leaving it duplicated because merging them is outside a formatting change.

Since nothing semantic changes, the existing tests should pass untouched. The useful check is that the project builds cleanly and that a second formatter run makes no further changes. If a format check runs in CI, it should now pass on these files, which pins the layout in place.